Text that q731-cli takes from data files, CSV lists and the command line reaches the terminal raw today. A channel name, setting value or unknown command word can carry control characters that move the cursor, clear the screen or fake an extra line, and long values spill across listings. Table output, diff lines and error messages should show such text escaped and cut to a readable length. JSON output should stay exact but never put those raw bytes on the terminal.

Right now the table's Cell returns the file's text unchanged, and only empty text becomes "-". The unknown-command error echoes the word exactly as typed. CSV problem messages embed the row value and the file path as given, and show --json prints QJsonDocument output directly. JSON already escapes C0 characters but passes DEL and the C1 range through, and Latin-1 names can hold C1 characters.

I want one escaping rule that everything shares. Control characters become \xHH, format characters and line or paragraph separators become \uHHHH, and backslashes stay as they are. A variant that also cuts to a fixed length, ending in "…", is for echoed values. The table goes through Cell, and DiffLines reuses the table's texts, so both pick this up without separate handling. ShowJson must keep every text exact for scripts. For it I escape only the DEL and C1 characters in the serialized document, which gives the same JSON value. The header comments for SettingText, ShowJson and DiffLines need to say which form each one returns. Tests should cover a name with ESC and newline in the table, a 41-character value being cut, and JSON round-tripping a C1 name.